Fitting text to a column width for table cells currently walks the whole string twice: once to measure it and once to copy it. That costs time on very long values that only need a few columns. Fitting should take one pass and stop as soon as the text is known not to fit. The output must not change: same cut point, ellipsis and padding.

Separately, the stdout-only `outputColumns()` wrapper is redundant and should go in favour of `columnsOf(stdout)`.

Today `fitColumns` calls `displayColumns(text)` to decide `fits`. That measures every code point even when the text is far wider than `columns`. It then picks `room` (all columns, or one fewer to leave space for the ellipsis) and copies glyphs until the next one would exceed `room`. I want a single loop that copies against the full `columns` while also noting where the copy would have to stop if the ellipsis needs the last column. So I record the byte length and column count the first time a glyph would push past `columns - 1`. The moment a glyph would push past `columns` itself, the text does not fit and I stop. I then shrink the output back to the recorded cut, set `used` to its columns, and append the ellipsis when `columns > 0`. I prefer this to a bounded measuring pass because that would still walk the text twice.

The edge cases need care to match the old results. When `columns` is 0, `room` is 0: zero-width glyphs before the first wide one are kept, and no ellipsis is added. A two-column glyph landing exactly on the last column still fits when the whole text fits, but becomes the cut point when it does not. Padding must count the ellipsis. Tests should pin all of these down, plus exact-fit, one-column-over, and the pad on/off cases.

Dropping `outputColumns` means its declaration and comment go. The one table caller switches to `columnsOf(stdout)`. Any other callers probably need the same switch.